Choosing "Set as active screen saver" from the settings dialog only records the saver in the store's "Control Panel\Desktop" value. XScreenSaver never learns of the choice. Applying a wallpaper does nothing at all and reports failure. Both actions should really take effect on the desktop, the way the desktop editor already does it.

Today selectActiveSaver writes SCRNSAVE.EXE under kDesktopKey for the current user and nothing more. applyWallpaper ignores its argument and returns false. The comments mark both as call points waiting for the desktop room's XScreenSaver and wallpaper backends, and those backends now exist. I could write the user's XScreenSaver file from here as well as the store value, but that would copy logic the editor already uses. Instead I delegate to desktop::selectScreenSaver and return its ok flag, so that function covers both the store value and the XScreenSaver file. For the wallpaper, an empty path means removing the wallpaper, and I fall back to a black background through desktop::removeWallpaper. Otherwise I build a WallpaperRequest with the file and a Centered style and pass it to desktop::applyWallpaper. Centered is my choice here and is probably worth a second look.

The header comment needs rewriting to say both calls now go through the desktop room's code. A dialog test should point HOME at a temporary root and trigger mnuSetSS. It should then check for exactly one log line saying "successfully set as the active screen saver", and check that .xscreensaver contains "mode:", "selected:" and the saver program's file name.